The help and readme viewers open at a fixed 760 by 560 size. The stored texts are written in lines of 92 characters, so depending on the font a line may not fit and wraps, which breaks the layout of the text. Each viewer should open wide enough to show a full 92-character line without wrapping.

Right now frmHelp and frmReadme each call resize(760, 560) after laying out their text box. That width is fixed in pixels. The box uses a fixed-pitch font, so how wide a 92-character line is depends on the font that is actually chosen and on the screen. I want the width to come from the text itself. I'll measure 92 'x' characters with QFontMetrics::horizontalAdvance on the box's font. Then I add the box's own chrome: the vertical scroll bar's size-hint width, twice frameWidth, and twice the document margin. On top of that I add a small fixed allowance for the window's layout margins.

I'll put this next to makeDocumentBox as one helper that both viewers call, so they stay consistent. The height becomes 600. Turning wrapping off instead would let lines run off to the side with a horizontal scroll bar, which is worse for reading. A test could probably check that, after the resize, the box's viewport fits a 92-character line with no horizontal scroll.